Icons are currently fetched through several separate per-screen helpers: settings icons, staff icons, theme glyphs and theme action icons. Each has its own enum, so the same picture, such as "person add", is defined twice. The goal is one shared way to request an icon by name across all screens. That removes the duplication and makes adding icons simpler.

The users tab gets the "Ajouter" button icon from settings::icon with settings::Icon::PersonAdd in white. The staff screen, the subscription dialog and the service card draw the same person-add picture through staff::icon. The backup cards mix theme::glyphPixmap, theme::actionIcon and settings::iconPixmap. Each family has its own header and enum, so the same shape ends up defined in more than one place. I would rather route every call site through a single theme-level lookup keyed by a name like u"person-add" than extend one of the enums, because extending an enum would still leave the other families in place.

For this file the work is small. I drop the settings_icons.h include, include the theme icons header, and swap the call for theme::icon(u"person-add", Qt::white) with no explicit size, just as the old call had none. The other screens move over together. Once nothing includes the old helpers, they can probably go, but that still needs a check. A test should confirm that the add button still carries a non-null icon and that unknown names fail visibly, not silently.